The CLI tests for the info command carry their own helper for running the built command-line binary and capturing its stdout, stderr and exit code. A second CLI test suite for the list command is coming, and it needs the same helper plus a way to set environment variables such as locale and time zone. The runner should live in one shared place instead of being copied between suites.

Right now this test file defines a CliRun struct and the Cli and Quote functions locally. Cli builds a shell command from KLANGMAPPE_CLI and single-quoted arguments, sends stderr to a file in the temp directory, reads stdout through popen, and turns the pclose status into an exit code. That is why the file pulls in cstdio, fstream and sys/wait.h. The new list tests need the same thing and also call Cli with a third argument holding environment settings like LANG, LC_ALL and TZ. Copying the runner into that suite would split it into two versions, so I am moving it into a shared cli/clirun header under the test namespace and pulling it in here with using declarations.

This file then includes that header in place of tags/mp3bytes.h. The shared header probably has to bring in the byte helpers (Cat, Fill, Str) itself, because the using lines for them stay. The includes only the runner needed go away, and sstream stays. Calls with two arguments must keep working, so the environment parameter needs a default, and the existing info tests should pass unchanged. The list tests will exercise the environment path with German captions and UTC dates.